The end-to-end tests for `tessel convert` cover too little, and each case is hand-built in C++, so adding one is tedious. They check little of what a run actually produces. No test covers stored preferences (saved settings, a saved output folder), inputs that are not images, a run where nothing qualifies, or a machine with no WebP encoder installed. Usage errors only need to contain a fragment of the expected text.

I want these tests driven by readable tables of cases. Each case should pin down:
- the exit code
- the printed lines
- the exact first line of any error
- the size and resolution of each output

Every run should also leave the stored preferences and the temp folder untouched.

Today the test builds its inputs with QImage, including a hand-written noise generator, and runs the real binary through a Result struct. It has two fixed scenarios, good-and-broken files and JSON lines, plus a usage-error table written inline, plus the signal test. The checks are loose. Output text is matched with contains, and for usage errors only the first stderr line has to contain a fragment. Output files are checked only for existence, or for a whole RIFF header in the signal test. Nothing says how big an output is or what resolution it carries. Stored settings are compared only in the signal test, and the temp folder is checked in only two places.

I want each case described as data. I'll write rows of arguments, seeded settings, whether an output folder is stored, the exit code, the expected printed lines and the expected outputs, and feed them through the shared row reader in the test support. The arguments become one string with IN and OUT placeholders, which start() splits on spaces and then substitutes. Splitting on spaces is why the nested file name with a space has to be reached by walking the folder rather than by naming it. Before each row I clear the program's own conf file and, if the row asks, write the settings blob and the output folder under the keys in Preferences. That puts stored preferences under test from outside the process.

The outputs column is checked by reading every file in the output folder back through the engine fixtures. For each file I record its name, width and height, and whichever ppi value among 72, 150, 200 and 300 has its EXIF block present in the bytes. Inputs come from EngineFixtures, so the test no longer depends on Qt's image plugins. That also lets me add a .txt input that should simply be skipped.

A missing encoder is hard to fake, because the binary finds cwebp itself. Rather than add a hook to the program, I'll run it under `unshare -m` with a small shell line that mounts empty tmpfs over /usr/bin, and over /usr/local/bin if it exists, and then execs the binary. A row marks this case with a NO-CWEBP token, which start() removes from the arguments. Many sandboxes forbid making a mount namespace, so usageErrors first tries the same wrapper with `--version` and skips the row if that fails. A missing encoder still exits with 2, but it isn't a usage mistake, so I expect the usage text only when the token is absent. The first stderr line is compared exactly now.

Some edge cases need their own checks. Stderr must never contain an escape character, because progress output belongs only on a terminal. JSON runs must still end stderr with the summary "1 done, 1 failed, 0 cancelled". A run given a folder under IN/ that yields no outputs must print exactly "tessel: no images to convert". Every printed line I expect must appear in exactly one line of stdout.

The signal test keeps its shape but uses the shared WebpFile::check instead of the local RIFF reader, and the shared checkLeftovers, so the local helpers can go. The inputs shrink to 200x150 noise, so I lower the size limit from 20 to 8 to keep the encoders busy long enough to be interrupted. The two new data tables still need writing, along with whatever the test build needs to reach the fixtures, libvips and the test data folder.